The command-line tool has no way to pick rows by a condition on a column. In the program you choose a column in the filter bar and type "= -1" or a text, but a script has nothing equivalent. I want a `--where` option that takes one written-out condition, such as "LOD = -1", "Pos X>100" or "Model name hash ~ lamp". It should name the column by its caption as the table shows it, ignoring letter case, and behave exactly like the filter bar. When the condition cannot be read, it should explain why. The bulk-edit commands should read numbers the same way filters do.

Today `parseFilter` takes a `FilterQuery` whose column is already known, because the filter bar supplies it. It reads only the text: an operator from `kOperators` followed by a number, or otherwise a text to find. The number reader, `readNumber`, is private to the anonymous namespace. It accepts digits with an optional sign, one decimal point (either "." or the document's separator) and an optional exponent, and rejects "inf" and "nan". A command-line condition has to carry the column inside the text, so I need a step that splits a caption off the front. After that, the rest should go through the same path the filter bar uses, so the semantics cannot drift.

Captions contain spaces ("Pos X", "Model name hash"), and users will write both "lod=-1" and "LOD = -1". That rules out splitting on whitespace. Instead I match the trimmed text, ignoring case, against every known caption plus "№" for the row number, and keep the longest match. A match counts only if the caption is followed by the end of the text, a blank, or a character that can start an operator (=, !, <, > or ~). That way "Pos Xy = 1" does not silently match "Pos X", and a caption that is a prefix of a longer one loses to the longer one. When nothing matches, the error names the section number and lists its columns, so a script author can see the right spelling.

After the caption, a leading ~ means the remainder, trimmed, is the text to find. An empty remainder is an error of its own. Otherwise the rest must begin with one of the comparison operators, or I say which operators and forms are expected. A comparison on a column of texts would be meaningless, so I check `isComparableColumn` and point the user to ~. Only then do I build the query and call `parseFilter`. Its existing error for a bad number ("needs a number after >=") becomes this function's error, which keeps a single wording for both routes.

Some other things need to be reachable from outside this file. The set and transform commands need numbers read the same way, so `readNumber` moves out of the anonymous namespace as `parseNumberText`, with a header declaration. A command that names a column on its own needs `columnOfCaption`, which uses the same case-insensitive lookup without an operator. Because `kOperators` and the caption helpers live in the anonymous namespace, I reopen `varn` with a second anonymous block for the caption helpers. The header needs `QStringView` and `<optional>`, and this file needs `QStringList` and `<algorithm>`. `--where` will probably be given more than once, so the command-line wrapper should return every value of a repeated option. The tool's commands themselves still need a look to wire this in.

The tests should pin down the reading itself, going through `filterRows` so the kept rows prove the query matches what the filter bar would do. The cases I want covered are:
- "LOD = -1" and "lod=-1" keep the same rows.
- Padded text such as "  Pos X > 10 " reads.
- "Model name hash ~ TREE" finds text regardless of case.
- "Model name hash = 77" compares the hash.
- "№ < 2" addresses the row number.

The failures also need to be covered. "Pos Xy = 1" should report no column of section 0. A bare "LOD" should ask for an operator, "LOD ~" should ask for a text, and "LOD >= x" should surface the number error. I also need one layout with a string column, to check the "holds texts" message, and one caption with no blanks before ~, to confirm it resolves to the expected cell index.